Function calls in the interpreter cost more than they should. Each Lua-to-Lua or Lua-to-C call goes through out-of-line routines to check stack room, set up the call frame, run a C function and move results into place. The executor cannot inline any of them because they live in another source file. The executor is being reworked to run pre-decoded instructions, and it needs this hot call path to be cheap and directly usable from its own loop. Behaviour must not change: the same result adjustment, the same upvalue handling for C closures, and the same stack-overflow errors.

Today `luaD_checkstack` is an ordinary function. It returns early when `L->stack_last - L->top > n` and otherwise grows the stack, so even the common case where nothing needs to happen costs a call. `luaD_poscall` is also out of line. The C-call path, `callC`, is static to the call module and can only be reached through `luaD_precall`, which first switches on the callee's type and can fall back to a tag method. The frame set-up, the seven field stores into `++L->ci`, is written out twice, once in `luaframe` and once in `callC`.

My plan is to move the fast parts into the header as inline functions. I will split `luaD_checkstack` into an inline test, `stack_last - top <= n`, which is the exact complement of the old early return, and an out-of-line growth routine that keeps the old body. Frame set-up becomes one shared inline helper. Both `luaD_poscall` and the C-call routine move into the header unchanged in logic, so the executor can enter a C function without going through `luaD_precall`'s dispatch. Macros would also avoid the call, but inline functions keep type checking and scoped locals, and the build already accepts `inline` in headers. Link-time inlining alone is not something I want to rely on.

The pieces have to stay exactly equivalent. `luaD_poscall` must still drop the frame before copying, and must still use `memmove` for `MULT_RET` because the results can overlap the function slot. It must still pad with nil up to `wanted` and cut off extra results. The C call must still check `L->ci + 1 >= L->end_ci` with "stack size overflow" before it touches anything. It must still shift the arguments up by the closure's upvalue count, save and restore `L->Cstack` around the call, and take the first result from `Cstack.base`. Because `memmove` now appears in the header, the header needs `<string.h>`.

Some other code has to change with this. `luaframe` should now store the translated instruction stream as the frame's pc rather than `p->code + 2`, so the `pc` field of `CallInfo` probably has to become `const VMInstr *`. That needs a look in the state header and at every reader of `ci->pc`, such as line-info and debug code. Both branches of `luaD_precall` switch to the shared C-call routine. The old `luaD_checkstack` body is renamed, and any other caller that depends on it doing the full check still gets that check through the inline wrapper.

Tests should pin down call semantics. They should cover a call whose results are truncated, one that is padded with nil, and one that asks for all results. They should also cover C closures with upvalues, which must see the upvalues before their arguments, and recursion deep enough to grow the stack several times. Finally, recursion past the frame limit must still raise "stack size overflow" from both Lua and C calls.